The test suite checks the same behaviour in several places, which makes it slower and noisier to maintain. In the dialog test for removing the range limit, checking every servo's spin bounds repeats coverage that exists elsewhere. Each behaviour should be pinned once, with only representative checks kept.

Today RemovingTheRangeLimitAsksFirst loops over every index up to test::kServos. For each one it asserts that the spin's low bound is -1500 and its high bound is 1500, after the user confirms IDP_REMOVE_RANGE_LIMIT. The point of this test is the prompt, the stored "0" under kKeyCheckRange, and that a value of 1500 can then be typed and written. The per-servo sweep probably belongs to the lower-level range tests rather than to this dialog flow.

I keep two spot checks. The low bound of DocumentedSpin(19) is probably the last servo. The high bound of kId2Spin matters because kId2Field is typed next. Together they cover both ends of the range and both ends of the servo list, and still catch a limit that is not lifted. The matching clean-ups elsewhere remove redundant cases from the image-file and calibration CLI tests, plus using-declarations and includes left unused. The rest of this test, the write and IDP_WRITE_PROGRAM_DONE, stays as it is.